The colour tests have become repetitive. The part of the stale-view test that checks the component setters repeats the same construct-set-check steps three times. The named-colour coverage is split into two tests, each with its own local case struct, and the embedded-zero name case sits outside its table as a one-off. I want these tightened into table-driven form with the same coverage. The by-index and by-name lookups should be checked together, with short comments that keep the documented choices: the out-of-range sentinel, ASCII-only case folding, and a zero inside the text counting as part of it.

Right now ViewsConvertOnlyWhenStale ends with three hand-written blocks. Each one builds a CColor from a packed value, calls one of SetLuminance, SetHue or SetSaturation, and compares Rgb() against a Channels triple. The luminance block also asserts GetHue() equals 360.0f. The pattern is the same each time, and only the start colour, the setter, the argument and the expected channels change.

I plan to put those four values in a small local array of anonymous structs and use a pointer-to-member of type void (CColor::*)(float) to pick the setter. All three setters take a float, so one member-pointer type covers them. The loop builds a fresh CColor for each row, calls through the pointer, and compares Rgb. I stream t.value into the failure message so a failing row can be told apart. The three rows have different values, so that works as a label. The catch is that the GetHue() == 360.0f check after SetLuminance does not fit the table, and it drops out in this form. I should decide whether it is worth keeping as a separate line after the loop.

For the named colours, NamedColors.ByIndex and NamedColors.GetColorrefFromName are two tests, each with a named Case struct. The embedded-zero case lives outside the table because it needs the two-argument CString constructor with length 5. I am merging them into one ByIndexAndByName test. The reasons the by-index cases are there (out of range gives an empty name and 0xFFFFFFFF) and the by-name rules (only A–Z fold, a zero inside the text is part of the name) move into a comment above the test. That way the inline comments can go without losing what they recorded.

The by-name table changes from const WCHAR* to a CString member. That lets the embedded-zero row be built as CString(_T("red\0x"), 5) inside the array. The old loop built a CString from each pointer, probably because GetColorrefFromName takes a non-const reference, so the array itself must not be const and the loop must use auto&. I note that in a trailing comment so nobody adds const later. Streaming ToUtf8ForTest(c.name) for a string with an embedded zero may not show the suffix, but the row is still identified well enough.

On edge cases, the by-index table keeps -1, 140 and std::numeric_limits<int>::min(), so both bounds and the extreme negative are still covered. GetNumNames() is still checked against 140 first. Each by-index iteration still seeds the output name with "unchanged?", so an out-of-range call must overwrite it with empty. The by-name rows keep the British/American spelling mismatches (lightgray, darkgrey), the near misses (red with a trailing space, re, cornflowerblue), the empty string and the non-ASCII É.

Nothing outside this test file should need to change. These are pure restructurings of test code, and the production interfaces are used the same way as before. The test names change, and the two named-colour tests become one, so any filter or list that refers to NamedColors.ByIndex or NamedColors.GetColorrefFromName by name would probably need a look. What these tests must still pin down is the same set of expectations as before, apart from the hue check noted above.